The console test for the report file checks too much at once. Besides keeping the report for the run, it also checks that the chosen file is emptied, that its name appears on Label2, and that Exit closes it. The window tests are the place for those checks. The console test should cover only the console's own behaviour, and it should state exactly which messages the user sees.

TheReportIsEmptiedOnceAndKeptForTheRun currently runs the whole story. It cancels the dialog, then chooses first.txt, which is pre-filled with "old report", and asserts that it was emptied and that Label2 shows it. It then chooses second.txt and sees the refusal, prints a line to Channel5, presses Exit and reads back "line\r\n". The emptying, caption and close-on-Exit parts are about what the windows do with the chosen file. They should be pinned in the window tests; I still need to confirm those tests cover all three. Keeping them here as well means one behaviour change breaks two tests for the same reason.

I'll rename the test to TheReportIsKeptForTheRun and add a short comment saying where the other guarantees are checked. Since emptying is no longer asserted here, first.txt no longer needs old content, so I only take its path rather than creating it. Both paths are const. The cancel checks stay: no message, kReportOpen is still kFalse, and Channel5 is not open. I'll also tighten the message check. Instead of looking at messages.back(), I compare the whole list to exactly " File is already open". That also pins that neither the cancel nor the first choice produced a message. The remaining asserts show that OutputFileName stays first and that second.txt still reads "keep me", so a second choice never touches another file.